The video site panel's category and country boxes (Combo3, Combo4) and the search text box should follow the chosen interface language, as the other controls already do. Today, translating those boxes would break them, because the browser reads the box's shown text to decide which listing to fetch, whether search mode is on, and which country code to use. A German user would see "Empfohlen" but still needs the "Featured" listing. Translated choices must keep their English meaning.

Right now VideoSiteBrowser takes m_c.Combo3->currentText() as the category it hands to listingAddress(). It compares that same text against kSearchItem in Combo3_Click to switch between the country box and the search controls. Combo4_Click feeds Combo4's current text to countryCodeOf(). All of these lookups work only because the shown text is the English table name. Once the localization layer rewrites item texts, listingAddress() and countryCodeOf() would probably get names they don't know, and the search check would never match.

The fix on the window side is to fill both boxes with each item's English name as its data, then register them with addComboBox so the shown text can be translated. In the browser, I'll add a small helper in an anonymous namespace that returns the current item's data when it is valid and the current text otherwise. Every read of Combo3 and Combo4 goes through it. I prefer this to mapping translated text back to English, because a reverse table would need to know the active language. The data already carries the meaning. The fallback keeps boxes without data working. With an item selected, currentData() returns that item's data, but the helper falls back to the text if it is not valid.

A test should pick the German language, check that Combo3 shows "Empfohlen" and Combo4 shows "USA", and confirm that choosing a translated category still fetches the English-named listing. Choosing the translated search item should still reveal txtYouTube and cmdSearch. Choosing a translated country should still set the right countryCode.